When a single audio file is added and it carries its own cue sheet in a CUESHEET tag, such as a FLAC image with the sheet inside it, the program ignores the sheet and offers only the whole file. A cue sheet lying beside the file is already noticed, and the user is asked whether to add its tracks instead. An embedded sheet should be treated the same way: the user is asked, and the tracks are split out if they agree. If the embedded sheet cannot be used, this should be said in the log rather than passed over silently. Any notes produced while reading a sheet should also be logged.

Today CueSheetFor looks only for a sheet file: the input itself when it is one, or one beside it. If it finds a usable one beside the input, it asks "has a cue sheet beside it (N tracks): add the tracks instead?" and returns the sheet or an empty read. An unusable sheet beside the file is skipped without a word, because the file itself is still wanted. Nothing reads the CUESHEET tag. So an image with an embedded sheet only ever becomes one output, even though the probe already holds its tags.

I'll add EmbeddedCueSheetFor. It reads ProbedTags from Component->Probe(), looks up the "cuesheet" key and hands the text to ParseEmbeddedCueSheet together with the file's path. An embedded sheet the user never wrote out is worth reporting when it is broken, so a parse error goes to mmoLog and the function returns an empty read. Both paths should ask the same question, so I'll move it into a file-local TracksIfWanted that takes a phrase ("has a cue sheet beside it" or "holds a cue sheet"). I'll also add CueTracks, which logs cue.Notes before it calls CueTrackTasks, with an optional subfolder so folder runs can use it too. That way the notes from placing lead-ins reach the log wherever sheet tracks are built.

This relies on the probe holding this file when the function is called. In AddFile it has to be called after ProbeInput and the sound check, and only when no beside-file sheet was chosen. Its lead-ins then have to be placed before the options dialog builds its names, and AddFile's cue and cueTracks can no longer be const. Tests should check that a file with a valid CUESHEET tag produces the question with the right track count. They should also check that a broken tag logs its error and falls back to the whole file, and that a sheet beside the file still takes precedence.